The check-cost benchmark tool makes a scratch folder under the temporary directory and deletes it only on its normal last return. Any early return leaves the folder behind. The perf tool and the window session have the same problem. Scratch folders should be cleaned up on every way out.

Right now main calls perf::MakeScratchDir("tallyforge-check-cost") and keeps the path. It calls std::filesystem::remove_all(dir) just before return status. That means cleanup depends on reaching that one line. Any return added in the loop later, or any exception, leaks the folder. The window session and the perf main have the same manual pattern. The test helpers already have a ScratchDir class whose destructor removes the folder. It also restores owner permissions first, so a test that made the folder read-only doesn't stop the removal. I'm moving that class into a shared scratch_dir.h under tallyforge::testing so every tool uses one RAII type. I'm giving it a name prefix so folders stay recognisable, and dropping MakeScratchDir.

In this file, main holds a ScratchDir and binds dir as a const reference to its path. The existing dir.empty() check still returns 1 when creation fails, and that's fine because destroying an empty ScratchDir only runs error_code-based filesystem calls. The explicit remove_all goes away. The test header drops the local class and <random>. WindowSession needs its own error message, since perror("mkdtemp") no longer matches how the folder is made. A test should check that the folder is gone after the holder is destroyed, including when it was made read-only.